Window bookkeeping is slow when a parent has many child windows. Each child walk copies the whole child handle vector, and looking up every handle again costs time. Invalidating part of a parent touches every child, even those far from the dirty area. Searching for a window that needs painting runs on every queue check, and it makes the same per-handle lookups. Dialogs and grids with hundreds of controls should stay responsive, and z order and destruction semantics must not change.

Today a Window keeps its children as a std::vector<HWND> with the first entry on top, and the top-level list is another vector of handles. The walks in destroy_tree, paint_tree and descend copy the vector first, because a callback can reshape it. Then they call peek_window for each handle. invalidate_window goes over every visible child and tests its client_rect against the area. first_needing_paint recurses through handles on every queue look. I want the records linked to each other directly. A window gets SiblingLinks for its place in the parent's list or the top-level list, and children becomes a ChildList. The GridPlace field lets a child be found by location, so for_each_near can reach only the children near an area. The plain for_each is the fallback when the grid gives no answer.

A grid needs to know when a child's client area moves. So positions should go through one setter, set_client_rect, which tells the parent's list by calling moved(). Every place that assigns client_rect directly still needs a look and a switch to the setter. Walks that send messages still iterate over a snapshot of the handles. Tests should pin down z order, destruction of children created during WM_DESTROY, and partial invalidation reaching exactly the overlapping children after a child moves.